The report tests also check the general write-that-replaces-a-file helper, which is not about reports. Those checks should sit with the file-handling code they exercise, so that this file covers only report naming and buffer saving and nothing is tested twice.

Today this test file has two tests for WriteFileReplacing. ReplacesTheFileWhole writes a longer text and then "new" to REPORT.DOC. It checks that only "new" remains and that no REPORT.DOC.part is left behind. AFolderThatDoesNotExistIsAnError checks that writing into /nonexistent/folder fails and that the error names REPORT.DOC. Neither test depends on report logic. The helper is probably shared file-writing code now that several loaders handle files more carefully, so its tests belong beside it and not among ProposedReportFileName and SaveReportBuffer.

I am deleting both tests here rather than keeping copies, because copies would drift apart. Before I do, I still need to confirm that the same two behaviours are pinned down where the helper lives: the whole-file replacement with no leftover .part file, and the error text naming the file when its folder is missing. I should also check whether the remaining tests still need the includes these two tests used, such as fstream and sstream. SaveReportBuffer and the other report tests stay as they are.